When a strong caller answers a weak CQ-ing station a few hertz away, the weak station's decoder adapts to the caller's level and speed. After the caller leaves, it keeps those settings and reads little or nothing of the runner for the rest of the recording, so later spots of that call are lost. A decoder that stays silent while its station keeps keying should recover and read the runner again. Each extra station also costs a full-rate decoder. Running the decoders at about half the channel rate would make each tracked signal cheaper.

Today each chain's low-pass output goes straight to the decoder at the bank's output rate, since `config_.decoder.sampleRate` is set to `bank_->OutputRate()`. Once a decoder is started, nothing resets it. It sleeps after `kSleepAfterS` of quiet and is replayed from the history when the station keys again, but its adapted state survives the whole time. That is the weak-runner problem. The caller is 26 dB and slower, and the decoder locks onto it. When the caller goes, the state is wrong for the runner, and because the runner never stops keying, the chain never sleeps and never gets a fresh start.

I will detect "stuck" in `OnFinderFrame`, since that is where I already see the finder's `lastSeenS` for each chain. I keep `checkedS`, the time of the last look. If the chain is awake and the signal has keyed since then, the elapsed time goes into `keyedSinceTextS`. So only keyed time counts, and time spent asleep does not, because `checkedS` moves forward even while asleep. When the counter reaches `stuckS`, `Restart` drains any pending text without flushing, resets the decoder, and replays the whole history. `Drain` clears the counter and puts `stuckS` back to 4 s, but only when the text has something other than spaces. A decoder that outputs only word gaps is still considered stuck. I considered restarting on any silent stretch, but keyed time is the right measure: a station that simply stops is handled by sleep already.

There is a cost: a birdie or a steady carrier never yields text, so it would restart every 4 s forever, each time replaying the full history. To limit that, the wait doubles on each restart up to `kStuckMaxS`. One detail: `Restart` drains before doubling. If that drain does produce text, `stuckS` drops to 4 and the next wait is 8. That is acceptable, because the decoder was at least partly working. In `StartChain`, I set the counter, `stuckS` and `checkedS` so that a new chain does not inherit stale time.

For cost, I add `chainRate` (default 125) alongside `decoderRate`. I then set `decimation_` as the rounded whole-number ratio, at least 1. The decoder's rate becomes the bank rate divided by it. In `Feed`, the delay line is still filled every sample, but the FIR output is computed only on every `decimation_`-th sample, counted by a per-chain `phase`. The skipped outputs are never computed, so the filter work drops too. `phase` has to be reset when a chain starts. Replay presumably goes through `Feed`, so decimation applies there as well, but that needs a check. The filter is still designed at the bank rate. The pass edge is now clamped to 0.4 of the chain rate rather than the bank rate, so it stays below the decimated Nyquist. The stop edge clamp stays as it is. With the defaults (25/50 Hz) neither clamp binds.

The benchmark for the per-signal decoder should take the rate as an argument and run at both 125 and 250. Its dot length must scale with the rate so the keying stays about 25 WPM.

For the test, I build the scene directly: a 9 dB runner at 1000 Hz sending "CQ TEST K1ABC K1ABC TEST" at 27 WPM, and a 26 dB caller at 1024 Hz at 16 WPM, starting at 6 s and not repeating, over 60 s. I process the recording in two halves and record the text per signal after the first half. The test then requires that at least one signal reads K1ABC at least six more times in the second half, when the caller is long gone. That pins recovery without depending on which signal id the runner ends up with.